On Windows, replacing a file fails at once when another program, such as a virus scanner or indexer, briefly holds the target open. A save can then fail for no real reason. The wanted behaviour is to keep trying the replace for about a second while it is refused for that cause. Any other error should still be reported immediately, and both files should be left as they were if the replace never succeeds. There is also a need to ask whether an existing file could be written in place, without creating, emptying or locking it. That check should give the same errno that opening the file for writing would.

On Windows, `rename_replacing` maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns GetLastError as soon as the call fails. The test file checks only the plain case: a new file replaces a name, and the target exists afterwards. Nothing in the platform layer can say whether an existing file could be written without actually writing to it.

The failure I care about happens when another program has the target open and does not share it for deleting. The system then refuses the move with a sharing violation or access denied. Scanners and indexers usually let go within moments, so one failed attempt tells us little. I will retry the move for about a second, pausing briefly between tries. The retries apply only while the error is a sharing, access or lock violation. A missing folder, or any other refusal, is returned at once. When the retries run out, the last error is returned and both files stay untouched, which MoveFileEx already guarantees for a failed call.

For the writability check, I could inspect attributes, but that misses ACLs and other programs holding the file. The CRT's own `_open` would also work, but it probably does not share delete rights. That means a second program's replace could fail while our check has the file open. So I will use CreateFileA with GENERIC_WRITE and OPEN_EXISTING, share read, write and delete, and close the handle straight away. To give callers the same errno as fopen, I translate the system error the way the C library does: the not-found family becomes ENOENT, and access and sharing errors become EACCES. On Windows a folder gives EACCES, while Linux gives EISDIR. An empty name is answered with ENOENT before any call is made.

The edge cases come from the environment. Under Wine running as root, a read-only file may still open for writing. So for the read-only case the test should expect whatever the CRT's `_open` with `_O_WRONLY` returns, not a fixed EACCES. The test can also compare `check_writable` against that CRT open for every non-empty name, which pins down the error mapping. Around this I need the header comments for both functions, the Windows implementation with its mapping table, and a Linux test. The Linux test checks as the user running it and, when that is root, also as user 65534 in a forked child, because root may write a mode-0444 file.

For the replace test, the helper `hold_open` opens the target for reading and shares reading and writing but not deleting, the way a reader would hold it. In the first case a thread closes the handle after 200 ms. The replace must succeed, take at least 150 ms, leave the target holding the new content, and remove the source. In the second case the handle stays open throughout. The result must be ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, since systems differ, and the wait must fall between 900 ms and 5000 ms. Both files must keep their contents. Finally, a target in a folder that does not exist must give ERROR_PATH_NOT_FOUND in under 500 ms, which shows that this error skips the retries.

For the writability test, the cases are: a normal file, a read-only file, a folder, a missing name, a missing folder path, and an empty name. Afterwards the file's content must be unchanged and the missing name must not have been created. A handle open with DELETE access and all sharing must not make the check fail. A reader that does not share writing must make it return EACCES. At the end I clear the read-only attribute so the temporary folder can be removed.